If a database file is open with the correct password and someone tries to open it with a wrong one, that attempt fails as it should. But once the first connection is closed, a second attempt with the same wrong password can succeed by reusing the pooled handle. A wrong password must always fail, and the correct password's idle handles should stay usable.

Today Connection::open treats any password that differs from fp.password as the pool's new password before it has been checked. It closes the idle handles, sets fp.password to the new value and only then calls openKeyed, which throws for a wrong key. The pool is left recording the wrong password. The epoch is never bumped, so a connection still holding a correctly keyed handle probably returns it to idle when it closes, because its epoch still matches. The next open with the wrong password then finds fp.password equal and takes that handle. Connection::create has the same early reassignment.

I will take from the pool only when the passwords match and the idle list is not empty. Otherwise the code does a fresh keyed open and, only after it succeeds, lets the pool follow the new password. That step closes the idle handles and increments fp.epoch, so handles still in use under the old key are not readmitted. create will share this helper. A failed wrong open must not touch the pool, so the right password's idle handle survives.

The test should hold a right-keyed connection open, fail a wrong open, and release the connection. It should check that a second wrong open still fails and is not open, that the right password works with one idle handle afterwards, and that a further failed wrong open leaves the idle count at 1.